Every routine that needs a one-off FFT (the auto-correlation transforms, the cross-correlation path, one-transform convolution and overlap-save) repeats the same setup by hand. Each creates the spec record with the inverse divided by N, asks for the work size, then allocates scratch with the work buffer placed after the doubles, and each checks the status at every step. The copies can drift apart in order, status handling or sizing. The setup should exist in one shared place. Failing init or work-size statuses must still come back unchanged, a failed allocation must still give StatusNoMemory, and results must not change.

Today the scratch holder is built with its size in the constructor. It allocates on the spot, and callers test `data()` for null to find out whether it worked. Each caller therefore has to create the plan first, query `FftWorkSizeReal` or `FftWorkSizeComplex`, and only then construct the `ScratchBlock`, because the work byte count is part of the constructor call. That ordering is why the boilerplate can't be folded into one call: a helper can't hand back a constructed non-copyable block through an out-parameter without changing how the block is made.

I'll make `ScratchBlock` default-constructible with null members and give it an `Allocate(doubles, extraBytes)` that returns false when `SignalAlloc` fails. The destructor stays `SignalFree(fData)`. It now runs on a null pointer when allocation never happened, so I need to check that `SignalFree` accepts null. It probably does, since the old constructor could already leave `fData` null. `fExtra` stays null when no extra bytes are asked for or when the allocation fails, as before.

Next, an inline `PrepareTransform(kind, order, doubles, plan, scratch)` picks `ippsFFTInitAlloc_R_64f` or `_C_64fc` depending on whether kind equals `kFftKindReal`, always with `kFftDivInverseByN`. It queries the matching work size and allocates. A failing init or query status is returned unchanged, and a failed allocation returns StatusNoMemory, matching the existing callers. The caller declares `plan` and `scratch` itself, so both outlive the call and free in the usual order. The doubles count stays in the caller's hands (n, 2n or 2m), because the callers size differently. I'm passing a kind rather than a bool so that call sites read clearly. The complex callers pass `kFftKindComplex`. Any value other than the real kind takes the complex branch, which is fine for these callers.

The callers in the correlation and convolution files switch to this helper. Overlap-save passes `halfOrder + 1`. I'll include the real-FFT header for `FftWorkSizeReal`.

Tests should pin down that correlation and convolution outputs are unchanged for both real and complex inputs. They should also check that an invalid order still propagates the init status, and that `extra()` points just past the requested doubles.